The messages shown after a load that ignored lines, after a save that kept another program's version, and after the first save of a partly loaded list always come out in English. This happens even when the windows and the logon scan show everything else in the user's language. These messages should appear in the user's language too, both in the main window and at logon.

Today ChangedFileMessage, PartialFileMessage and IgnoredLinesMessage build their text by concatenating English literals with the backup path, the line number or the ignored count. A translator has nothing to look up, and the word order is fixed. I want each fixed sentence marked with QT_TRANSLATE_NOOP under the "Messages" context, passed through a lookup, and filled in with Compose so that %1 and %2 can move wherever a language puts them. The lookup is a parameter, a std::function from string_view to string, and it defaults to returning the English as it is. That keeps core callers and existing tests unchanged, and this header stays free of any window code. The main window passes its Translated function, and the logon messages pass a lambda over their screens. The singular and plural ignored-count sentences stay as two separate source strings. The backup-failure branch needs translating as well.

A test should pin down that the default produces the same English text as now. It should also check that a custom lookup is applied to each sentence and that the path, line number and count land where the translated words place them.